An export should be all or nothing. Today the picture is written on its own, and the browser preview page is written after it. If the page fails, the new picture is already in place. The command-line render has the same problem with a picture and its mask: its cleanup deletes the new picture but cannot bring back a file it overwrote. Every file in an export should appear together or not at all, and the reported byte count must still be correct. Separately, PNG export ignores the transparency option and always writes the mask as alpha. Without transparency, a PNG should be opaque, as the other formats are.

WriteImage checks the options and the size, scales the button, and sends the image to one of four writers by options.Format. It then returns the size by asking the filesystem for the size of path, through a local FileSize helper. Each writer replaces its own file in one step, so no single file is left half-written. Nothing ties several files together, though. The preview page is written afterwards by a separate call, and a failure there leaves the new picture behind.

The render command works around this for its mask. On failure it catches, calls std::remove on the output, and rethrows. That does remove the new picture, but if a file already existed at that path, it was overwritten the moment the first write succeeded, so the old content is lost. Deleting after the fact can't give all-or-nothing. The writes have to be held back and published together. So I want every writer, and WriteImage itself, to take a group of pending files and leave publishing to one Commit that the caller makes once all writes have succeeded. The usage comment at the top of the header should show this sequence: write the image, write the preview into the same group, then commit.

This breaks the byte count. Before Commit nothing may be at path yet, and an older file of a different size might be. Reading std::filesystem::file_size there would report the wrong file or throw. The size has to come from the group's own record of what it wrote for that path, so FileSize goes away. The writers (WriteGifFile, WritePng, WriteJpeg, WriteBmp24) each gain a pointer to the group. WriteGif and WritePngWithMask pass it through by reference. The render command's WritePicture gets the same group parameter, and its try/catch becomes a single Commit after both writes. WritePreviewPage has to accept the group too, which I still need to check on its side.

For PNG I'll branch on options.Transparency. With it on, WritePngWithMask keeps the mask as alpha. With it off, WritePng gets a null alpha and the picture is opaque. GIF already honours the flag through MarkTransparent, so the two formats now behave the same way. The header comment needs rewording: the black-mask pixels are transparent only in a GIF or PNG written with transparency, and without transparency every pixel is opaque.

I'm also moving the size message out of WriteImage into CheckExportSize and declaring it next to IsExportSize. The message text stays exactly as it is. Callers such as the export dialog can probably use it to reject a bad size before rendering anything, without copying the wording.

Tests should cover these points:
- A WriteImage into a group that is never committed leaves nothing new at path, and an existing file there keeps its old content.
- After Commit, the returned byte count equals the real file size.
- When a second write in the same group fails, the first file doesn't appear.
- A PNG written with Transparency off has every pixel opaque; with it on, pixels where the mask is black are fully transparent.
- A bad size still throws std::runtime_error with the same message.